The fuzz target that decides whether a decoded frame concerns the ChargePoint's memory compares the destination against a bare 0xBC literal for the "all units" case. Its meaning is unclear to readers and it can silently drift from the project's broadcast address. It should use the project's named broadcast address instead.

In the fuzzer's LLVMFuzzerTestOneInput, the chargePoint flag is true when the frame goes to kChargePointAddress, when it goes to 0xBC, or when it is a reply whose source is kChargePointAddress. The comment says 0xBC stands for "all units", so it is the broadcast address, but it is written as a magic number next to a named constant. If the protocol's broadcast value changes, or if it was never 0xBC, the fuzzer would classify EEPROM frames differently from the decoder and the check would mislead.

I'll replace the literal with kBroadcastAddress so the fuzzer and the protocol code share one source of truth. The rest of the logic stays as it is: the reply/source clause and the eeprom condition built on chargePoint. I still need to confirm that kBroadcastAddress is declared and reachable from this file, and that its value is what the protocol treats as broadcast. Beyond building the fuzzer and confirming it still runs, there is little to test.